The setup pages of the menu leave two things unexplained. "Lean Indicator" on the Bike Setup page is a bare option: nothing says what it draws over the riding view, so a player turns it on without knowing what to look for. On Bike Setup, Suspension and Stability, a player who changes settings while their local bike is moving only sees "Mechanic can't keep up" and is not told why or what happens to those changes. The Bike Setup page should describe the lean indicator while that item is highlighted. All three setup pages should say in red that changes are kept until the bike stands still or the next start.

Today draw_page_texts gets the page, grid, state, host and the row below the last item. It draws per-page texts such as the main page's fading captions, the series table rows and the graphics preset caption. It has no idea which item is highlighted, and nothing it can ask tells it whether the bike is moving. So both explanations need new inputs. layout_menu already has the items and st.highlight, so I can work out the highlighted item's label there and pass it down. I check that the index lies in range, because highlight can be -1 or past a shrunken list. Matching on the label "Lean Indicator" keeps the caption fixed to that one item even if the item order changes.

For the moving-bike warning, the menu layer must not reach into the world. The host already has the setup hooks (apply_setup), so I add a setup_waits callback to MenuHost, and unset means never. The program side fills it from local_ridden_slot and too_fast_for_setup, the same check that probably produces "Mechanic can't keep up". Asking the host keeps the layout code easy to test with a plain MenuHost.

Layout: the warning goes in the page-specific else-if chain, on two lines starting half a row below the last item, in red. The lean caption is drawn before that chain and doesn't depend on it, at rows after+2.5 and after+3.5. That keeps it clear of the warning's rows when both show on Bike Setup. Both use 0.8 of a line so the longer sentences fit. The warning only shows if setup_waits is set and returns true, so a host without it is not affected.

A test should open Bike Setup and check that the caption is missing at first. It then presses down past the end to reach the last item and confirms that item is labelled "Lean Indicator". Then it checks that the caption appears, moves up, and checks that the caption goes away again. A warning test with a stub setup_waits would also be worth adding.